The counters now enforce a flow limit of roughly one query per second per connection, and refuse a query sent too soon with a flow-limit code. TradeCore's follow-up position queries after trades (and the funds queries on the ma counters) run straight into this limit. A query that is sent back-to-back with the previous one, or during a refusal window, is lost, and the positions page goes stale. Follow-up queries should be spaced to respect the pace. A refused query should be asked again after a short pause until it is answered. A new trade should not wait behind the long backoff of a lost query.

Today the position follower sends at most one query at a time. If trades come in while a query is out, it sends another query as soon as the answer arrives; the existing test expects the count to reach 2 immediately after AnswerPositions. An unanswered query is asked again after TradeCore's wait, and the wait doubles each time no answer comes (3 s, then 6 s). An answer ends the doubling, and a dropped connection ends the wait. Nothing spaces queries to the counter's pace. I also don't know exactly what happens when the counter refuses a query at the call. Probably the request is treated as sent, or simply dropped, and since no answer ever comes, the follower at best falls into the long lost-query backoff.

Against a counter that takes one query a second, the immediate follow-up after an answer is refused. So the follower should keep at least a second between queries: after an answer, the next query goes out only once 1000 ms have passed since the last one. A refusal at the call is different from a lost query. It is known at once and says nothing about the connection, so it should not feed the doubling backoff. Instead it gets a fixed short pause of 2 s, repeated for as long as the counter keeps refusing. A flow-limit window can last around 10 s, and doubling would overshoot it badly, while a fixed 2 s retry catches the end of the window soon.

A subtler case is a trade arriving while a lost query is out and the pause has grown to 12 s. That trade should be asked for once the query that is out has been waited for TradeCore's plain wait, 3 s after it went out, not after the grown pause. The growing backoff is meant for a silent counter, not to delay fresh changes.

On the test side, every test in this fixture now needs the manual clock, so I'm moving the clock into the fixture. I'm also adding an After helper that advances the clock, drains the trader and delivers window messages, plus a Sent count per request name. The unanswered-query test's lambda just forwards to After. FakeTrader must know the counter type, because the ma counters also follow funds with ReqQryTradingAccount. It also needs a per-request result map so a test can make a call return the flow-limit code, -3. The existing expectations change: after an answer, the second query appears only after After(1000).

The parameterised refused test covers CTP positions, ma option positions and ma stock funds. For a single refusal, nothing is resent at 1999 ms, the query is resent at 2000 ms, and then nothing more. For a refusal over a window, there is one retry every 2 s for five turns, a sixth retry that is answered, and silence for 20 s after. The grown-pause test pins the 3 s rule: after the third query at 9 s and a trade at 10 s, nothing goes out at 11999 ms and the query goes out at 12000 ms.

Elsewhere, the login-again rebuild steps (order and trade queries) need the same retry on refusal, and a refused step must not end the other steps. The sim counters gain a query pace, and the road tests have to wait out the retries before they assert that the front dropped.